Under JACK, every question the app asks the server makes and closes a fresh client. That covers whether a server is there, listing ports, and reading or changing connections. Building MIDI port lists also constructs RtMidi objects, and those activate a client the server wakes every period, even when no port is ever opened. The JACK library copes worst with clients opened and closed in quick succession, and on a loaded machine this churn risks crashes. Port listing and server queries should reuse one long-lived client for as long as its server runs. Real RtMidi clients should exist only once a port is actually opened.

Today the Probe class in the JACK graph code opens a client named "Morva-7 probe" with JackNoStartServer in its constructor and closes it in its destructor. It never activates it. Every call to read connections, connect or disconnect therefore opens and closes a client. Separately, the RtMidi port lists construct the RtMidi object at once, and under JACK that object is an activated client. Even just enumerating MIDI ports costs a full client. The library is fragile around clients opened and closed rapidly, so the churn itself is the problem.

My plan is to keep Probe as the interface callers already use, as an RAII holder, but change what it holds. There will be one process-wide SharedProbe holding a mutex, the client pointer, the server name it was opened against, and an atomic serverGone flag. Probe locks the mutex for its whole life, so callers keep their scoped pattern and get serialised access to the shared client. On construction it reuses the client if one exists. It reopens when the server has shut down, or when JACK_DEFAULT_SERVER (defaulting to "default") now names a different server than the one the client was opened for. I considered a client per call with retry, but that keeps the churn. Another option was a separately activated watcher client, but the point is to run no process thread. An unactivated client with jack_on_shutdown setting the flag is enough to notice a dead server.

Lifetime is tricky. The SharedProbe is heap-allocated and never destroyed, so the mutex is still usable while exit runs. On the first successful open I register an atexit handler once, through a function-local static. That handler closes the client under the lock. If no server answers, the client stays null and the next Probe tries again, so a server that starts later is picked up. The shutdown callback only stores to an atomic, because it may run on a library thread without the lock held.

On top of this I add JackServerAnswers and JackMidiPortNames, which I build on a JackPortNames helper using jack_get_ports and jack_free. The RtMidi port list then defers making its RtMidi object under JACK. It answers PortCount and PortName from JackMidiPortNames until OpenPort. At that point it resolves the chosen index to a name, creates the real client, and finds that name's index in the new client's list, since ordering may differ. Where callers used to decide whether JACK is running, they should probably ask JackServerAnswers instead. Whatever did that through LinuxMidiStack needs a look. The graph watcher also gains Forget, because handles of ports that have gone get reused.

Tests should pin down several things. Repeated port listings and server queries must not open new clients while the server stays up. A server shutdown must lead to a reopen on the next query. Changing JACK_DEFAULT_SERVER must switch servers. With no server, the answer is false and the port list is empty. OpenPort must connect to the port picked by name even if the lists' order differs.